The simulator keeps its own private routine for writing a file atomically, beside the shared atomic-file code in the platform library. The two differ in temp naming, syncing and error reporting. The settings and manifest files should be written the same way as every other file.

Right now `WriteFileAtomically` in the simulator opens `path + ".tmp" + pid` with `O_TRUNC` rather than `O_EXCL`. It writes in a loop that retries on EINTR and gives up on any other zero or negative return, then fsyncs, closes and renames. Failures become strings of the form "path: cannot write: reason". That duplicates `CAtomicFile` badly. A short write that returns 0 leaves errno at whatever it was before, so the reported reason can be stale. It also never checks for a directory, device or pipe at the target, which `CAtomicFile::Open` already handles.

I'll drop the simulator copy and its declaration in the header. The farewise-sites main will call the shared `WriteFileAtomically` from platform/file_io.h, passing sync as true because scripts read these files the moment they appear. It prints the returned status message. `CAtomicFile::Commit` will need an optional fsync, and the error struct replaces `Error()`, so the result-page writer has to change too. Tests should check that the target is replaced whole, that no temp file is left after a failure, and that a directory target fails with the path in the message.